Reading the job journal should never change it, but today anything that lists it, such as `quenta-flash log`, opens it the same way a flashing job does. That creates the SQLite file or the PostgreSQL schema if none exists and may upgrade an older schema. So a journal on read-only storage cannot be listed, and looking at an empty place leaves a journal behind. Readers should open the journal strictly read-only and list it when its schema matches this program's. When nothing is there yet, or the schema is older or newer, they should refuse with a message saying what will fix it, and change nothing.

Today the tests reach the journal only through the writer's open. That path makes the journal when it is missing, checks the schema version and brings an older one up to date. A journal that has been through it reports `versionFound()`, and the message for a too-new schema names the version this program knows. That is fine for a flashing job. It is wrong for `log`, and probably for the web view other work is adding. A folder the user may not write makes the listing fail, and pointing `log` at an empty place quietly leaves a file or a schema there. The known version also moves from 1 to 2 alongside this work, so the existing expectations for `versionFound()` and the "newer than this program knows" text change with it.

I could keep the single open and add a "don't write" flag, but that still runs the create-and-migrate code and relies on the program behaving itself. I want a separate read-only open on `Journal`, working from the same `JournalPlace`, whose connection the database itself holds to reading. Then a stray write fails at the database rather than depending on our code. The test should show exactly that: a `start` through the reader fails, and the writer still lists a single row.

The edge cases decide the messages. With no journal, the reader must not make one. For SQLite the file at the place's path must still not exist afterwards. For PostgreSQL, no `schema` table may appear. The refusal says there is no journal yet and that the first recorded job (flash, verify, install or set-address) makes it. With an older schema the reader cannot migrate, so it refuses and says the next job this version records brings it up to date. A newer schema gets the same wording the writer uses. When the schema matches, the reader is not frozen and lists rows verbatim, with a station named like HTML coming back as the same text. After each version change the test has to drop its side connection so later opens start clean. Both SQLite and PostgreSQL run through the same data rows.

Elsewhere, `log` switches to the reader. The flasher test that created its journal by running `log` can no longer do that. It has to create the journal by recording a real job, an install against a port that isn't there, which exits 3. That moves the later job to id 2 in the expected end-of-job message. A new test should pin that `log` lists a journal in a read-only folder and refuses a missing one with exit 6, creating nothing.